The Net-SNMP interop tests repeat themselves. Each test that sends a trap with the snmptrap tool sets up its own receiving endpoint, builds the command line by hand, waits for the tool to exit, and checks the exit code. The test that starts snmptrapd also carries its own hand-rolled raw-socket code for picking a free loopback UDP port. Pull the snmptrap-to-our-station round trip into one place and use the project's shared way of finding a free UDP port, so new interop cases are short and stay consistent. Test behaviour should not change.

Right now the fixture has a static `FreePort()` that opens a datagram socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket or bind fails, it would still read back whatever getsockname fills in, or the zeroed struct. Only the snmptrapd test uses it. The two snmptrap tests, v1 and v2c, each build a `CSnmpEndpoint station(0, 5)`, assert `Ready()`, run snmptrap against `127.0.0.1:` plus the station's local port with community "public", call `Receive()`, and expect `WaitForExit(5s)` to return 0. The only things that differ between them are the version flag and the trailing arguments.

The free-port problem probably belongs to more than this file, and a shared helper already exists. I'll include "testing/free_udp_port.h" and call `testing::FreeUdpPort()` in place of the local function. Then the raw socket code, the <sys/socket.h> and <unistd.h> includes, and the fixture method can all go. The helper's return type is something I still need to check. I'll cast it to uint16_t to match the existing `port` variable, which is then stringified into the snmptrapd listen address. <arpa/inet.h> stays for now, because I haven't confirmed whether anything else in the file uses it.

For the snmptrap tests, I'll add a fixture member `TrapFromSnmptrap(version, arguments)` that returns `std::optional<CSnmpMessage>`. It builds the argv prefix ("snmptrap", version, "-c", "public", host:port), appends the caller's arguments, runs the tool with output going to "snmptrap.out", receives, and then checks the exit status. It has to be a member rather than a free function because it calls the fixture's `Run`. That means adding <optional>, <string> and <vector>.

The order of receive and wait matters, and I'm keeping it: receive first, then wait for the tool's exit. Waiting first gains nothing, since the trap sits buffered on the socket either way. Keeping the same order means the existing 5-second receive timeout on the endpoint still bounds the test. The exit-code check keeps the tool's output in its failure message, so a bad argument list stays easy to diagnose.

One behavioural difference needs care. The original tests used `ASSERT_TRUE(station.Ready())`, which aborts the test. Inside a helper that returns a value, ASSERT_* can't be used (it requires a void return), so it becomes `EXPECT_TRUE`. If the station isn't ready, the helper carries on, `Receive()` probably returns nullopt, and the caller's `ASSERT_TRUE(trap)` then stops the test. The failure still surfaces, just with one extra message. The callers keep their own `ASSERT_TRUE(trap)` and the exact `TrapReportText` comparisons, so the reference lines for v1 (EnterpriseSpecific/0 with the "disk full" binding) and v2c (EnterpriseSpecific/3 with every binding) are pinned exactly as before.

No new tests are needed. The existing three cases remain the spec, and they should pass unchanged. A regression in the shared helper would show up as an assertion about a missing trap or a nonzero exit code, with snmptrap's output attached.